Deleted-row recovery misses some rows that are still in the file. On a page, a short cell that sits behind its freeblock header can be read a second way, but that reading is dropped when an earlier scan has already found a candidate at the same offset. This lowers recall, notably on ZNOTEBODY. Recovery should keep that second reading, and every table should recover at least 95% of its still-present deleted rows.

In CollectPageCandidates, the candidates from walking the gap via ScanArea are merged into `found`. Today any walked candidate whose offset matches one already in `found` is thrown away. That holds even when the walk produced an `alternative` reading of those bytes and the existing candidate has none, for example a short cell behind its freeblock header that the gap scan never interpreted that way. So those rows never get a chance to decode.

I will keep the dedup by offset but use std::find_if to get at the existing entry. When its `alternative` is 0, I copy the walked one in. I don't replace the whole candidate, because its origin and primary reading should stay as first found. An existing nonzero alternative is left alone. The fixture test now checks share >= 0.95 on top of the raised ZNOTEBODY floors. It still needs stray and live-as-deleted at zero, to prove the extra readings add no false rows.